The scheduler-adapter connection sequence (connect to the daemon instance, fetch the adapter interface, add a reference) is copied verbatim into a test fixture and a launcher program. Each copy can drift. One shared way to connect is wanted so callers stay consistent and short.

Today the fixture's setup calls CoConnectToInstance with kDaemonSchedulerAdapterInterfaceID, KESTROCOM_DAEMON_FACTORY_NAME and a connection block built by MakeDaemonConnectionBlock for "127.0.0.1". It then asserts that GetInterfaceForEdit fills adapter, and asserts that AddRef returns 0. A standalone program repeats the same three steps with its own address and exits with its own codes. I'll put this sequence in a single kclaunch helper. It takes the address and fills unknown and adapter by reference, and it returns 0 on success, so the fixture needs only one ASSERT_EQ. The fixture already uses kclaunch::StartClient, so the helper belongs beside it.

One thing is lost: the fixture no longer checks AddRef's result as a separate step. Whether the helper checks it or folds it into the return value still needs a look. The other program likewise collapses its failure code 13 into 12. The existing adapter tests should pin down that a good connection still returns 0 and leaves unknown and adapter usable.